When pip's captured stderr is too long, its start is dropped and only the tail is printed. The output gives no sign of this, so the "[deps] pip stderr:" block reads as if it were complete. Readers should be told when the beginning is missing and how many bytes were dropped versus kept.

Right now install_dependencies decodes r.err. If the decoded string has any length, it prints "[deps] pip stderr:" followed by the stripped text. proc::Result already carries err_dropped, but this path never reads it. Once the capture cuts off the head, the user sees a fragment with no warning. Another spot in the project already builds a "its first N bytes were dropped, the last M follow" sentence by hand for the original's streams. The generated-tests output has the same gap. So I'm moving that wording into a shared proc::dropped_line(what, dropped, kept) and calling it from all three places rather than writing the string out again here.

I'll print the notice just before the stderr block, with the "[deps] " prefix, and only when err_dropped > 0. Kept bytes come from r.err.size(), the raw tail. I'm not using the decoded or stripped length for it. The whole thing stays inside the existing non-empty check, which needs braces now. A test should check that a truncated stderr gives the notice line with the right counts, and that an untruncated one prints no notice.